Generating speech for a message row can't be undone when it creates the row's sound anew instead of editing the one open in the editor. The old file and the row's file name are simply lost. Speaking should be undoable the same way a recording is, and the controls should reflect the new state afterwards.

Right now SoundPage::Speak picks a target file through fileForNewSound and calls m_editor->SpeakMessage. If that returns an empty string and a new name was made, it writes the name into the FileColumn cell. Nothing is saved for undo. When the target is the wave already loaded in the editor, the editor's own undo probably covers it. When it isn't, the previous file contents and the previous cell text are overwritten with no way back. updateControls is never called either, so buttons such as undo stay stale.

Before speaking, I'll record the original cell text. I'll test whether the editor has this exact file loaded (SoundLoaded and Wave()->FileName equal to the target). If it doesn't, I'll snapshot the file with SoundImport::Contents. The nullopt case presumably means there was no file. I'll register the snapshot through m_import.rememberReplaced only after a successful speak, the same path recordings use, so the editor and page don't both undo the same change. On failure I'll return early without touching the cell. Tests should check that undo after speaking into a missing file restores both the absence of the file and the old cell text, and that speaking over the shown sound adds no page-level undo entry.